The spread step that builds the normal-equation partials is slower than it should be on large point sets. Each point's data sits in a padded 64-byte row, and every group of sums pulls the whole row in, even though a single sum multiplies only two of its entries. With the sums split into several sweeps per chunk, the same rows cross memory again and again. I want this step to use less memory bandwidth. The partials it returns must stay bit-for-bit what they are today, across any point count and chunking.

Right now `spread_chunk_partials` fills `scratch.rows`, one `alignas(64)` `SpreadRow` of eight doubles per point. It holds J_a·σ in 0 … 5, −r·σ in 6, and the eighth slot is padding. A point that takes no part gets an all-zero row. Each chunk then runs the 27 `ACCUMULATORS` in groups of at most `SWEEP_WIDTH` (8) through `sweep_group`/`sweep_rows`. Every sweep walks rows start … end−1, and for each row it loads `v[a[k]]` and `v[b[k]]` for its few sums. So each group streams a full cache line per point, whatever entries it actually reads.

That is where the bandwidth goes. A sweep over a handful of index pairs touches far fewer distinct entries than the seven in a row, yet it pays for the whole line. Repeating that for every group multiplies the traffic. The fix I want is to store the data by entry rather than by point. I'll use seven columns of n doubles each, in one `std::vector<double>` in `StepScratch` and a constant `SPREAD_ENTRIES` = 7 in the header. A sum then walks only its two columns, contiguously. The padding slot goes away as well. I could keep rows and just reorder the groups so each touches fewer entries, but with rows the line is loaded anyway, so that would not help.

The arithmetic must not change. `sweep_rows` still starts each sum from +0.0 and adds a[k][i]·b[k][i] in index order over the same range. Only the address changes: `columns + acc.a * n` plus i, instead of `rows[i].v[acc.a]`. The products and their order are identical, so the results should match the old ones to the bit. The comment's reasoning about −0.0 and zero rows still holds. A non-participating point must still write zeros into all seven of its column slots, since the fill loop now builds a local `v[SPREAD_ENTRIES]` zeroed and scatters it into `columns[a*n + i]`. `sweep_rows` and `sweep_group` take `columns` and `n` instead of the row pointer, and the caller passes them through.

Sizing changes too. The row vector only grew when too small, and a larger buffer was harmless because each row stood alone. With columns the stride is n, so the buffer must be exactly `SPREAD_ENTRIES * n`. I'll reassign it whenever the size differs, up or down. The zero fill from `assign` is overwritten by the parallel fill anyway.

There are a couple of edge cases. Writes into columns from different workers now land side by side at grain boundaries (`ROW_GRAIN` 256). Those can share cache lines at the edges, but they are distinct elements, so it is a correctness non-issue and a small cost. With n of zero the buffer is empty, and the sweeps run over empty ranges. Any other user of `scratch.rows` or `SpreadRow` will break at compile time and probably needs a look.

A test should pin bit-identical partials against the row layout, or against a straightforward reference sum. It should cover several point counts, including one at or above `SPREAD_MIN_POINTS`, and a driver reusing one `StepScratch` with n growing and then shrinking, so a stale stride would show. It also needs points that take no part, and chunk ranges that start and end mid-grain.